The module table's CSV export copies field text, such as SSIDs set by anyone, straight into cells. A value beginning with "=" or "+" opens in a spreadsheet as a formula and runs. Such fields should open as plain text, with their content intact.

Today `csvField` only deals with splitting. It wraps a field in double quotes when the field holds a comma, a quote, a newline or a carriage return, and it doubles any quotes inside. That keeps columns aligned, but quoting does not stop a spreadsheet from reading a cell as a formula. So an SSID like `=HYPERLINK(...)` or a firmware string `+1` still gets evaluated. I plan to prepend an apostrophe when the first character is one of `=`, `+`, `-`, `@`, tab or carriage return, then run the existing quoting check on the result. Stripping those characters would change the data, so I rule that out. The apostrophe is the usual marker that makes a spreadsheet read the cell as text. A field starting with `\r` is still quoted afterwards, because the `\r` remains in it. Empty fields are skipped. A plain negative number also gains the apostrophe, which is an acceptable cost.

The test should build one row through `tableCsv` and check the exact output. In it, `+1` should become an unquoted `'+1`. The HYPERLINK SSID should be quoted, with the apostrophe inside the quotes and its inner quotes doubled. A result text containing a comma should be quoted as before.